Redrawing the shrunk (half and quarter size) map pictures after a small edit such as a forest brush click is slow at small zoom levels. Each stale piece of a chunk currently gets its own zoom-1 drawing. Stale pieces within one chunk should be redrawn together, so that editing at 25 % stays responsive.

Today makeStale walks every rectangle of the stale region. For each rectangle it visits each made chunk the rectangle touches, rounds the piece out to multiples of 4, and calls shrinkArea. Each of those calls asks the Source for zoom-1 pixels of a single QRect, and in MapRenderer::zoomOnePixels that means a separate PictureSteps draw. A brush stroke leaves a fragmented stale region, so one chunk can pay for many draws. I want to change the Source to take a QRegion. I will gather a chunk's rounded pieces into one region and make a single shrinkRegion call with it. The pixels come back for the region's bounding rectangle, and for each rectangle of the region I shrink from its offset inside those pixels.

This changes the Source contract, so the header comment has to say that the pixels cover the bounding rectangle but are right only inside the region. zoomOnePixels and its three lambdas need the new signature. makeChunk keeps passing a whole chunk rectangle, which converts to a region. The region stays inside one chunk because chunk edges lie on multiples of 4. I also need to skip empty regions. The benchmark should now also cover a brush click at quarter size, where the shrunk picture is remade.